The "stores what the server returns, not what was typed" login test is fragile now that the home screen does real work when it opens. HomePageVC now sets up its scene catalogue as it loads, and the other tests now expect a scene-catalogue request from each home screen they open. This test's canned login reply uses a made-up session and user id that the test server does not know. The test should keep proving that the server's values win over what was typed. At the same time, the home screen it lands on should run against an account the server really has.

Right now the test gives /app/user/login a canned reply with "sess-77" and user_id 77. The login screen stores those values and moves on to the home stack. HomePageVC now does more work when it loads. The network tests assume each opened home screen asks for the scene catalogue, and the catalogue's per-user table name now comes from a shared helper, Helpers::userTableIdentifier, that is keyed on the stored uid. So the fake session and id probably get sent to the server during home-screen loading, and the server likely rejects them. That could drag the app off HomePageVC and break the final stack check. I could loosen the stack assertion or stub out the home screen's requests. But that would hide whether the landing screen really works.

Instead I will register a second account, 13900139000 with password server1, in the test server and create a real session for it. I will put that session and id into the canned reply. The typed account stays 13800138000 / abc123, so the test still shows that the server's reply wins. The assertions follow the real values: the uid as QString::number(id), the session, and one timestamp row for that uid. ASSERT_GT on the id keeps a failed addUser from passing without notice.